The test HTTP server only counts requests per path. Tests cannot see what the client actually sent, such as the request line and headers. The image downloader is moving onto a shared HTTP client, so tests need to check the headers of the last request to each path, not just how many arrived.

Right now HTTPServer::serve reads the request head, takes lock_, bumps counts_[path] and looks up the route. Tests can ask requestCount(path) and finishedCount() and nothing more. The head string is already in hand at that point. The plan is to keep it in a per-path map beside counts_, under the same lock, and to expose it through an accessor that mirrors requestCount. For an unknown path it returns an empty string.

I store only the part before the first blank line ("\r\n\r\n"), so any body bytes that were read with the head are left out. If that separator is missing, find returns npos and substr keeps the whole string, which is fine. Only the latest request is kept, so a later request to the same path overwrites the earlier one. The header needs a declaration and the new heads_ member. A test should send a request with a known header and check that lastRequestHead contains it and does not contain the terminator.